Several dialog test files each carry their own private copy of the helpers that look up a named child control and read a control's caption. The copies have drifted: in one file, a missing control is a soft test failure followed by a null pointer; in another, it throws. The tests should share one definition of these helpers so lookups and captions behave the same across all dialog tests.

Right now this bitmap-export test defines `child<T>` in an anonymous namespace. It calls `findChild` and throws `std::runtime_error` when the control is missing, so it returns a reference. It also defines `captionOf`, which reads "text", "title" or "windowTitle" from a named child, or from the widget itself when the name is empty. The print-dialog test has the same two helpers copied verbatim. The Gerber/drill test has a variant of `child` that returns a pointer after an `EXPECT_NE` check, so a missing control there records a failure and then dereferences null. I want one shared support header that all three include, and the local copies should go.

For the shared `child`, I'm choosing the throwing, reference-returning form. A missing control should abort the test cleanly, not crash it. That means the Gerber/drill test's call sites have to change from `->` to `.`, and from `child<...>(...)` to `&child<...>(...)` where they keep a pointer. `captionOf` is identical everywhere, so it moves as-is. No new test is needed. The existing tests should compile against the header and still pass, which shows the behaviour is unchanged.